The report-stream commands have two ways to plug in behaviour: the general stream handler and a narrower window-opener hook that wraps it. Only a test uses the narrower one. Drop it so there is one extension point, and keep the view and monitor coverage working.

Today setReportWindowOpener stores an opener taking a message type and a watching flag. It installs runThroughWindowOpener as the stream handler, or clears the handler when given null. That wrapper maps View to watching 0 and Monitor to 1, sends DeleteLog to deleteReportStreamLog, and ignores None. The same thing can be done by installing a ReportStreamHandlerFn directly through setReportStreamHandler, so the opener hook is a second path to the same slot. Its only caller seems to be the dialog test. I'll remove the declaration, the stored pointer, the wrapper and the setter.

In the test, recordReportWindow becomes a ReportStreamHandlerFn. It records stream.messageType with 1 for Monitor and 0 for View, and does nothing for other ops. TearDown resets with setReportStreamHandler(nullptr). The ReportStreamCommands test still has to show that the traffic stream's view and monitor commands reach the handler with the right type and flag.

One difference: the test handler does not delete logs on DeleteLog, where the old wrapper did. I need to check whether that test relies on log deletion going through the installed handler. I also need a project-wide search for any other caller of setReportWindowOpener.